Encoders now drop trailing zero bits from BIT STRING values whose type has named bits. The value comparer used by the codec tests still compares the stored bit counts as they are. A value that round-trips through an encoder therefore shows a "length" mismatch against the original even though nothing meaningful differs. Two values that differ only in trailing zero bits should compare equal when the type has named bits.

Today StringsEqual reads both length counts. For a BIT STRING it then compares the whole octets with memcmp and checks the leftover bits. When the counts differ it reports "length %llu vs %llu" right away. For a named-bit type, BER, DER and PER encoders now trim trailing zero bits, though never below the lower size bound. A value stored with, say, 16 bits whose last set bit is bit 3 decodes back with fewer bits. The compare then fails on length alone. I fix this on the comparison side rather than make tests normalise their inputs, since the rule is a property of the type. I normalise both sides by walking back from the last bit while it is zero, using MSB-first bit order within each octet. I apply this only when desc->type is ASN_TYPE_BSTRING and desc->nameValues.count is nonzero, so plain bit strings and octet strings keep strict lengths.

I ignore the lower size bound here. Both values hold the same significant bits either way, so stripping fully is fine for equality. To trim I need the data pointers before the length check, so the Items lookup moves up. All-zero strings reduce to length 0 on both sides. A test should pin down that a named-bit value with extra trailing zeros equals its trimmed form. It should also check that an unnamed bit string with the same difference is still reported.